The Windows path helpers, the host name encoding and decoding, the case-insensitive name ordering, and the file mask matcher all live in the platform layer next to code that touches the real file system, registry and drives. They are plain string and name rules, but anything that wants them, including their own tests, has to pull in the platform layer. I want these pure format helpers to stand in their own layer and namespace, apart from platform code. Every caller should keep working exactly as it does now, so path mapping and scans behave the same.

PathMapper today includes WinPath, HostNameCodec and NameOrder from the platform directory and calls them without qualification. That works because this file's code sits inside the platform namespace, so `WinPath::driveLetter` and `HostNameCodec::encode` resolve through the enclosing namespace. The helpers handle drive letters, trailing backslashes, encoding a Windows name to host bytes and back, and case-insensitive comparison and ordering of names. None of them needs to touch a disk; PathMapper wraps them with getcwd, stat and readdir.

The need is a layering one. These helpers are about how names and paths are spelled, not about the machine, yet they share a directory and namespace with DriveTable, FolderListing and the rest. I am moving WinPath, HostNameCodec, NameOrder and MaskMatcher into a separate formats directory with a formats namespace. After that, platform code depends on formats, and formats depends on nothing from platform, so the helpers can be built and tested alone.

The move breaks the unqualified lookups in PathMapper: once the headers declare `formats::WinPath` and the others, names inside the platform namespace no longer find them. I could add using-declarations or a namespace alias at the top of the file so the bodies stay untouched, and two of the other callers do just that, one for MaskMatcher and one for two WinPath functions. For PathMapper I prefer writing `formats::` at each call. It is a small number of sites, and the explicit prefix shows at each use that the code is crossing from the platform layer into the formats one. Nothing in the logic changes. `split` still takes the drive from the current directory when the path has none. `findIgnoringCase` still keeps the entry that sorts first under `NameOrder::less` among case-insensitive matches. `resolve`, `toHostAsWritten` and `toWindows` still encode and decode each component the same way.

One edge case is a stray reference left as `platform::WinPath` or an old include path somewhere. That should fail to compile rather than quietly bind to something else, provided no copy of the old headers remains under platform. I need to make sure the old files are actually gone and not just duplicated. Another is the static `currentDirState` initializer, which also calls `includeTrailingBackslash` and has to be qualified too; it is easy to miss because it sits in a lambda.

Other callers need the same treatment. The temporary-file scan switches its includes and `platform::WinPath` qualifications and its MaskMatcher using-declaration. The emptiable-folder checks, the shortcut target check and the directory dialog switch their includes and WinPath calls. The build setup probably needs the new directory and sources listed, and any tests for these helpers should move with them. I still need to look for further users of the four helpers that I have not touched yet.

Tests should pin down that behaviour is unchanged: drive-letter extraction, trailing backslash handling, encode and decode round trips, and the case-insensitive pick in lookup should give the same results as before. It is also worth having the formats tests link without the platform library, so the new boundary is checked by the build and not only by convention.